The test sources don't follow the project's formatting conventions. Reference and pointer declarators sit next to the type ("const QString& path") where the rest of the code puts them next to the name ("const QString &path"). Several data-driven test rows run well past the usual line length, which makes them hard to read and review side by side. The test files should be brought in line with the house style, with no change to behaviour, so a formatter run over them produces no diff and future edits stay focused on real changes.

In this document-format test, the helpers readFile, writeFile and testRtf declare their parameters with the ampersand attached to the type. The first three rows in contentDecidesTheFormat_data each put the name, the input bytes, the rtf flag and the expected text on a single long line. The "too deep is plain" row already wraps, but it aligns its continuation under the first stream operator rather than using an indent. None of this is wrong at runtime. It is simply inconsistent with the style used elsewhere, and the same pattern repeats across the other test files: the backup test's fake dialogs and file system overrides, the file-list tests, and the batch tool test.

I'll apply the formatting the project's formatter config would produce, rather than hand-tuning each line. That way a later formatter run won't fight the result. For long newRow entries, the natural break comes after the newRow call, with the streamed columns on an indented continuation line. Rows that already fit stay on one line. This probably explains why some rows in other files, like "rooted" or "not trimmed", stay as they are. Where a row still overflows after the break, as with "too deep is plain", it continues on a further line at the same indent. I won't restructure the data, for example by pulling the repeated 2000-brace byte array into a variable, because that would mix a semantic edit into a pure reformat.

Risk comes mainly from the string and byte literals. I must not touch their contents, especially escaped backslashes, embedded NULs with explicit lengths, and the non-ASCII literals. The row names must also stay identical, since they identify data rows in test output. The existing tests are the check: every row should still pass unchanged, and nothing new needs pinning down.